The usage-text constant for the search verb is named with a "k" prefix (kUsage), while neighbouring file-scope constants in the same file, such as MaxPageFileBytes, use plain PascalCase with no prefix. This one stray naming style makes the file look inconsistent and invites more drift. Please bring the usage constant in line with the file's convention so every constant reads the same way. The usage message itself, and how the search url, extract and pager commands react to bad arguments, must stay exactly as they are today.

At the top of the file there are two constants side by side. MaxPageFileBytes is plain PascalCase, and the usage string is kUsage, with the Hungarian-style "k" prefix. That string is passed to UsageError in the argument-error paths of the search verb: SearchUrl when the service, keyword or size index is missing or out of range, SearchExtract when the service is unknown or the positional count isn't two, SearchPager when pages or current can't be parsed, and VerbSearch when parsing fails or the subcommand isn't recognised. The cause is only a naming inconsistency. Behaviour is fine.

I'm renaming the constant to Usage so it matches MaxPageFileBytes, and updating every reference in the same pass. I could make it a static local or inline the string at each call site. Inlining would duplicate a long literal across five return paths and risk the copies drifting apart. A function-local static doesn't work because several functions share it. A single file-scope constant stays the right shape, so only its name changes. The new name is generic, so I should check that nothing else in the file, or anything pulled in through a using-declaration, is also called Usage. A clash could shadow or collide with it. UsageError is a different identifier, so it's fine. The constant should be file-local, but I'd still grep the project in case another translation unit refers to kUsage by name, or declares its own Usage at namespace scope.

Nothing visible to users changes. The message text and the return paths stay the same. If there are tests for the search verb's argument errors, they should keep passing unchanged. The useful thing for them to pin down is that a malformed call, such as an unknown --service or a missing --pages, still produces the exact usage line starting "usage: search url --service baidu|youdao|sogou".